Updater calls from the page run on detached background threads. One of them, such as a long download, can still be running when the application shuts down, and it then answers through a bridge to a window that no longer exists. Once the updater plugin is destroyed, late results should be dropped rather than delivered.

Right now `in_background` starts a detached `std::thread` that calls `reply(work())` with nothing around it. The `UpdaterState` lives only in the lambdas bound in `setup`, and the plugin keeps no hold on it, so when the app tears down nothing tells a running thread to stay quiet. Joining the threads in a destructor would block shutdown behind a network download, so I don't want that. Instead I'll give `UpdaterState` a `reply_mutex` and a `replies_open` flag. The thread runs its work, takes the lock, and replies only if the flag is still set. `UpdaterPlugin` keeps a `shared_ptr` to the state, and its out-of-line destructor clears the flag under the same lock. The lock matters: with it, a reply that is already in progress finishes before the destructor returns.

This means the header has to forward-declare `UpdaterState` and include `<memory>`, and the struct moves out of the anonymous namespace in the source so that the member type links. The destructor must cope with `setup` never having run, so it returns early when `state_` is null. Each bound command passes `state` to `in_background`. Separately, the tests and `main` now set an empty `UpdateSource` so that nothing contacts a release service. The bridge test can then expect `updater.check` to return null, expect "Mise à jour inconnue" for rid 99, and expect "Mise à jour non précisée" when no rid is given.